When another machine gives a book a new cover, this machine's sync fetches the book's information and then its picture. If the author changes the book on the bookshelf while either answer is still on its way, the outcome is not checked today. The author might recycle it, rename it, edit its introduction and category, choose a cover or sign out. A late answer could undo the author's edit, or leave a picture that does not match what the platform holds. We want the author's change to win on both sides, with the matching cover, and a sign-out to write nothing.

The sync for one book now runs in two steps. It asks the platform for the book's information, and if the cover address changed it downloads the picture into the bookImg folder under the data directory, named by the bytes' md5. The row in tb_book keeps both the address (coverUrl) and the local file (localCover). Between the two answers the event loop runs, so the author can act on the bookshelf while the sync still holds an old copy of the book. Nothing checks that the later write respects what happened in between. The worst cases are probably a rename or a new category being overwritten by the platform's older fields, or a cover the author chose being replaced by the other machine's picture.

I want this pinned down end to end, not one unit at a time. The race comes from the ordering across the job manager, the book store and the UI. I extend the two-machine feed tests with a data-driven case. The first machine edits book 5001 on the standin through /books/editBook with a green PNG as a data URL. This machine then holds one answer with a negative-delay "ok" fault, and a timer polls the standin's journal. Once the held request has arrived, the author acts and the answer is released. Polling from a timer matters, because the sync may be waiting inside any nested loop. The held answer is either any picture, using the "/img/" path the standin now understands, or /books/bookinfo itself. For the bookinfo row I also fail the first editBook with an http500, so the rename's job is still queued when the information lands and goes out with the next pass.

The author's actions go through the real bookshelf where that is possible. onDelete recycles the book and onInfo opens the information dialog. The shelf's questions need an answer without a modal loop, so I give it a prompts object that confirms the delete and fills and confirms the dialog. That relies on Widget_BookShelfList taking prompts and on Dialog_BookInfo exposing its name, intro and category combos and its confirm button; both still need a look. The custom-cover row calls books_edit with wholeBook set, as the dialog does when it stores a chosen file. Sign-out goes through CUiManager::logout.

Edge cases matter here. The start's own cover must already be in before the host is slowed, or the hold would catch the wrong picture. So I wait for coverUrl to end in /img/cover.png, and I delete any stale file named after the green md5 first. The intro row picks the last primary category of channel 2 and records the sub-category it lands on. It then asserts that this is a real id other than 2001, so the check can't pass by accident. After sign-out the picture must still arrive, but tb_book must keep the old address, and the cover is left to the next information fetch.

The checks come after a later pass and a restart of the fixture. The job list must drain and localState must equal platformState. The book's line must read name, intro, category and status as the change implies: 1 means present and 0 means recycled. Unless the author signed out, localCover must name the file for the picture that won. That is the author's red PNG for the cover row and the other machine's green one otherwise. The local cover address must equal the platform's, and the platform keeps the other machine's cover exactly when the author did not choose one.

A short PNG helper, small database and standin readers and the prompts struct stay local to the test file. The UI, timer and scope-guard includes come with them. The guard removes the prompts only if the shelf still exists, hence the QPointer.